When an open AP is brought up over nl80211, the kernel never receives a beacon, so the interface does not actually start beaconing and clients cannot find the network. The AP should hand the kernel a proper 802.11 beacon (header, SSID, rates, channel, ERP) and the BSS parameters when it comes up. When the running AP's configuration changes, for example when the SSID becomes hidden, it should send an updated beacon rather than starting again. Probe requests should also be answered once beaconing is running. The kernel-level bring-up test should confirm all of this.

The bring-up test for an open AP on the fake nl80211 kernel currently stops after the teardown of stale stations. It checks the broadcast deauthentication frame and that four DEL_KEY commands went out, then clears the kernel log and deinitializes the interface. Nothing checks whether START_AP is ever sent, and there is no beacon for it to carry. I am adding a beacon module that builds the head and tail from the BSS configuration and passes them to the driver's set_ap. I want this test to show what that looks like end to end through the nl80211 driver, not only against a recording driver table.

I am building the frame on the AP side, rather than having each driver assemble it, because the AP already holds what the elements need: the SSID, the current and basic rates, the channel, and the ERP state. The same elements are then reused for probe responses. The driver only has to turn the params into START_AP, or into SET_BEACON once the beacon has been set, and into SET_BSS. I still need to check that the nl80211 driver's set_ap makes that first-versus-later distinction and fills SET_BSS from the basic rates and the short slot time.

For the first beacon, the test should find START_AP and check that it comes after the deauth in the kernel's log. The head should start with a beacon frame control, carry our own address as source, and have a capability of 0x0401 (ESS and short slot, no privacy). It should then hold the SSID element "qmr-ap", eight supported rates with 1, 2, 5.5 and 11 Mbit/s marked basic, and the DS parameter set for channel 11. The tail should be the ERP element with value 4, followed by the four extended rates. START_AP should also carry the SSID, HIDDEN_SSID_NOT_IN_USE and a beacon interval of 100. Because the AP is open, PRIVACY, WPA_VERSIONS, AKM_SUITES and the pairwise cipher attributes must be absent. SET_BSS should carry the basic rates in 500 kbit/s units and short slot time 1.

The update case matters just as much. After clearing the log, the test sets ignore_broadcast_ssid to 1 on the BSS config and calls the beacon setter directly, so the test file needs the beacon header. It should see no START_AP but a SET_BEACON. That beacon's SSID element should be zero length, and it should carry HIDDEN_SSID_ZERO_LEN. Mode 2, which keeps the length and zeroes the bytes, is covered by the recorder-based test rather than here.

Probe requests belong to the same piece of work. The driver event handler gets an EVENT_RX_MGMT case that answers probe requests, and only those. It requires a frame of at least 24 bytes whose frame-control subtype is probe request, and only once beacon_set_done is true, so nothing is answered before the AP has started. Other management frames still wait for the AP's management processing, as they do now.

The rest of the test file stays as it is. The teardown that follows still runs from a cleared log, so its existing expectations should not shift.